When Save All writes onto a card, every image goes into one DCIM folder. A user who wants only a set number of files per folder has no way to get that. The run should fill the current folder up to that number and then carry on in the next free card folders, in order. The order by name and by time must hold across folder boundaries so that cameras and viewers show the images in sequence. Batch mode should expose the limit as `--per-folder`.

The card-numbering helper FirstFreeFolderNumber builds a table of taken numbers under drive/DCIM. A name counts as taken when its first three characters parse as a number of at least kFirstFolderNumber and its first character is a digit. The helper then returns the lowest free number, or kLastFolderNumber when every number is taken. That only ever answers "where does a new run start". A run that moves on after filling a folder needs "the next free number above the one I just used", and it has to know when none is left rather than silently reusing 999. Callers will probably also want the name-parsing rule on its own to read the number of an existing folder.

I'll move the scan into a file-local TakenFolderNumbers and pull the name rule out as FolderNumberOfName, returning an optional. On top of those I'll add NextFreeFolderNumber(drive, after), which starts at the larger of after + 1 and kFirstFolderNumber and returns nullopt when it runs past kLastFolderNumber. FirstFreeFolderNumber then becomes NextFreeFolderNumber from kFirstFolderNumber - 1, falling back to kLastFolderNumber, so its existing behaviour is kept. I'm choosing a "next after" query over a second copy of the loop so that both paths share one rule for what counts as taken. ConvertRun will track its current folder and a per-folder limit clamped to the file-number range. Tests should check that a folder that already holds files is filled up to the limit, that the run spills into 101 and 102 starting from file 0001, that times rise strictly across folders, and that out-of-range or non-card `--per-folder` values are rejected.